The tray icon component and its image list still carry prefixed names, TTrayIconF and TImageList, and live in a header called TrayIconF.h. This is out of step with the rest of the project, which uses plain names and snake_case headers such as platform/app_shell.h and platform/qt_notify_area.h. Every user of the tray has to remember the odd spellings. I want the component published as TrayIcon in components/tray_icon.h, with a plainly named image list beside it. Tray behaviour must stay exactly the same, and every existing user and test should build against the new names.

Today the tray component is the class TTrayIconF, declared in components/TrayIconF.h. Its image list is TImageList. The unit tests for it include that header and build TTrayIconF objects in many places. They construct it on the stack, through std::make_unique, in arrays of unique_ptr, and as const pointers kept after a reset. They also call the static TTrayIconF::CallbackMessage() to check the callback message in the add record. The animation tests fill a TImageList, and one holds it in a unique_ptr so it can be destroyed mid-animation. The prefix and suffix are unclear in meaning. Nothing else in the platform layer is spelled that way.

The need is consistency, not a fault in behaviour. I'll give the component the plain name TrayIcon and the picture container the name IconList, and move the declarations to components/tray_icon.h with a matching implementation file. The behaviour code carries over as it is. That covers the constructor with its optional notify area, the minimise chaining through a guarded pointer, FillRecord, AddIcon with its posted tooltip reset, ModifyIcon, and the 62-character tooltip limit held in kMaxToolTipLength. Only the spelling of the types changes.

The code suggests a softer route: keep the old header as a forwarding include, with type aliases from the old names to the new ones. I'd rather not. As far as I can tell, all the users are in this project: the unit tests for the tray, the QtNotifyArea tests that build three trays against a real area, and the small end-to-end tray program. So a clean rename costs little. Aliases would leave two names for one Q_OBJECT class and keep the old spelling alive indefinitely. I'll still search the whole tree for any remaining TTrayIconF, TImageList or TrayIconF.h, including the build files. Those probably list the header for moc and need the new file names.

Because both classes use Q_OBJECT, renaming them changes the meta-object class names. Anything that matched on className() or used qobject_cast with the old type would need a look, though I don't expect any. The timer's object name "AnimateTimer" is a string and stays as it is. The callback and reset event types are registered through static accessors, so their values don't depend on the class name.

In this test file the work is mechanical but has to be complete. The opening comment should name TrayIcon, and the include should point to components/tray_icon.h. Every construction, make_unique template argument, unique_ptr element type, raw and const pointer, and the qualified CallbackMessage() call must use TrayIcon. Every image list must be an IconList, including the one created with make_unique in the destroyed-list test. The QtNotifyArea test and the end-to-end probe program need the same treatment: the probe program creates its trays with new on the owner, and the notify-area test passes an explicit area.

The tests themselves should not change in what they assert, and that is the point. Several things stay pinned. Setting Active to its current value sends nothing. While inactive, the icon and tooltip wait for the next add, and that add carries message, icon and tip flags, id 0 and the callback message. With no icon set, the application icon is used. A missing tooltip leads to one modify once events run. Tooltips keep their first 62 characters. The animation order is fixed, destroyed menus, image lists and components are never touched, and the minimise chain behaves as before. If all of these pass under the new names, the rename has preserved behaviour.